The load-and-tag summary this program prints always reports 20000 sessions, whatever the content actually holds. That figure is misleading whenever the dataset differs in size. The message should report how many sessions were really found while walking the projects.

The main loop walks every TVLProject under viewer->contentObject(), and for each child it tries a dynamic_cast to TVLSession. It counts exchanges and tagged projects from the data, but the summary's second argument is a hard-coded 20000, so the session count is never measured. If the generated or loaded dataset changes size, the printed number silently stays wrong.

I'll keep a running sessions counter next to exchanges and tagged. I increment it as soon as the cast succeeds, before the check that skips sessions with no exchanges. That way empty sessions still count as sessions, which matches what the message claims. Non-session children are not counted. Then I pass the counter to the summary in place of the constant. To check it, I'd load content with a known mix of sessions, some empty, and confirm the reported count equals the total number of sessions, not only the ones that have exchanges.